Today the dashboard's search box only matches screenshot names, so a screenshot whose name says nothing about what it shows cannot be found again by the words on the screen. The wanted outcome is that the text inside each renamed screenshot is read and searchable from the dashboard, by a whole word or by part of one. A card found by its text should show the matching line, while a card found by its name should not. The stored text must keep up with undo and renaming again, recover from a damaged store, and be cleared along with the history.

The dashboard test fixture currently builds the model with a fresh FakeNamer every time, and its comment says no model server is asked. Nothing in the fixture lets a test choose its own namer, and nothing waits on any background text reading. To cover text search end to end, I need the fixture to keep a `namer_` that a test can set before the model is built, with null meaning the real namer. I also give the settings a pause of one millisecond so drops are handled quickly. The existing tests don't set `namer_`, so they get whatever the model does with a null namer. I still need to check that this keeps them off any network path.

The new test follows one screenshot all the way through. I paint a white image with two lines of black DejaVu Sans text, "Order confirmation" and "Mozzarella pizza for two", and save it under a default screenshot name. I map that name to "quarterly report" in the fake namer. After the drop I wait for the history to hold one record and for `textIndex().pending()` to reach zero. OCR can be slow, so that wait gets a generous timeout. The rename should give "Quarterly Report.png".

Then I search. The placeholder should read "Search names and text…". Both "mozzarella" and the fragment "zzare" must find exactly one record. For each, the card's text line should be "Mozzarella pizza for two", and the subtitle should read "1 match for “query”". A search for "quarterly" matches the name, so the card must show no text line; the view only passes text lines for records past `byName`. This checks the split that `DashboardModel::found` makes between name and text matches.

Keeping the index in step is the next edge. I read the index file directly through `engine::TextIndex`, opened with `open(false)`, and look at the path of its first entry. After undo, the path should be the original screenshot path. After `nameAgain`, it should be the renamed path. Reading the file directly, rather than asking the model, shows that the keeper writes the moves through to disk.

For damage, I drop the view and the model and overwrite the index file with 5000 tilde characters. On reopening, the model's message should equal `TextIndexKeeper::damagedMessage`. Once `pending()` drains again, "mozzarella" should find the record once more, which means the keeper re-reads the history's images rather than leaving search empty. This depends on the screenshot still being on disk under its current name, and it is, because `nameAgain` put it back.

Finally, `clearHistory` must empty the view, leave no entry in the stored index, and make `textIndex().search("mozzarella")` return nothing. Otherwise the text of forgotten screenshots would linger. The test needs `index/TextIndex.h`, `TextIndexKeeper.h`, and `QFont`, `QImage` and `QPainter` for drawing. It also relies on the DejaVu Sans font being present so the OCR reads the text reliably; that is probably the case on the test machines, but it should be confirmed.